The `areas` command has two problems with large input. A text file holding one endless line, or a device that never sends a newline, is read into memory whole before anything fails. Many nested rings, such as 200 concentric squares, make the command slow and use a lot of memory. The command should refuse a line over the limit with its file name and line number. Nested rings should come out quickly, each with its correct area and hole count.

Right now `readTextLines` loops on `file.atEnd()` and calls `file.readLine()`. That keeps a whole line in memory however long it is, and on a device it also reads byte by byte. I want a reader that reads in blocks and keeps only its own buffer. Once the buffer grows past 16 MiB without a newline, it should stop and throw a `ZltError` of the form "file:N: line longer than 16777216 bytes". Calling `readLine` with a maximum size would not be enough, because it just cuts the line and moves on. A last line with no trailing newline must still be returned. The limit check is strictly greater than the maximum. So the test uses a line of 17 MiB after a valid first line and expects status 1 and an error ending in ":2:". The `cs2jtsk` filter needs the same limit, but it reports with its own "line N: longer than" message, marks the bad line, and keeps going.

For the rings, the comment in the test is my working theory. The containment index probably copies each enclosing ring into ever smaller cells, so deeply nested rings blow up in time and memory. That index code still needs a look. The test builds 200 squares from −i to i. It should pin down that ring i has area 4i² − 4(i−1)² = 8i − 4, that every ring but the innermost has exactly one hole, and that there are exactly 200 areas. That guards correctness while the index gets reworked.